Today the calling number offered to the exchange can come from the caller's own From header even when P-Asserted-Identity is present but holds no usable number, such as an anonymous entry. Everything is also presented as network verified. When P-Asserted-Identity is present, only it should count. The number should say truthfully whether the network or the caller vouches for it. A From holding no number should be withheld, not presented as allowed and empty.

Right now callingPartyOf scans the P-Asserted-Identity list for the first entry whose user part yields digits. If none qualifies, it falls back to parseAddress on From. So an asserted "anonymous@anonymous.invalid", or an asserted name without a number, lets the caller's self-chosen From number through. Because the anonymity check runs only on the final choice, an anonymous entry is skipped, not honoured. A From like "reception" comes back as allowed with empty digits instead of restricted. Downstream, callingNumberFor always sets kPresentationAllowed, so nothing tells a vouched number from a claimed one.

I'll decide from the trimmed header whether it is asserted, and then scan only that source. Anonymous entries are rejected inside the loop, and From stops after one address. If nothing is chosen, or Privacy withholds it, the result is Unknown/Restricted. A networkProvided field on CallingParty records the source, and callingNumberFor maps false to allowed, user provided, not screened. Tests should pin asserted anonymous, a non-numeric entry and garbage entries all withholding rather than falling back. They should also check that networkProvided is true for asserted rows and that a numberless From is restricted.